Pictures that embed their own sRGB profile, as cameras and editors often do, are converted through a colour transform even though the result is sRGB anyway. Such pictures should be recognised as plain sRGB and shown like untagged ones. Near-sRGB profiles such as gamma 2.2 must still be converted.

Today the header offers isUsableDisplayProfile and the built-in profiles, but it gives no way to ask whether an embedded RGB profile amounts to sRGB. Byte comparison against srgbProfile() fails, because real-world sRGB profiles differ: version 2 files carry a sampled curve rather than the parametric one, and headers differ. So I will judge by behaviour. I build the transform from the profile to sRGB through cachedTransform, run a grid of 6 steps per channel (0 to 255 in steps of 51) through it, and accept the profile only if every channel comes back within 1. An empty profile counts as sRGB, and one that fails to give a transform does not.

The tolerance must be loose enough for a tabulated curve and tight enough to reject sRGB primaries with a plain 2.2 gamma, which differs in the shadows. The checking needs an sRGB-as-version-2 profile and a gamma-2.2 profile. Because profiles are cached by bytes, creation times must not make identical profiles differ. So bytesOf clears the header's date, and the test profiles are built once per process. The tests should cover empty, built-in, v2 sRGB, gamma 2.2, Display P3, swapped primaries and garbage bytes.